The test HTTP server cannot yet imitate two hostile answers that the HTTP client tests need. One is a header section that never ends. The other is a Content-Length that disagrees with the body actually sent. Without them we cannot check that the client reads answers piece by piece and keeps its memory small against such servers. The server should be able to produce both.

Today respond writes the whole head plus the blank line at once. It adds Content-Length from the body size when declareLength is set and the answer is not endless. For an endless answer it then keeps refilling the socket from writeEndless with 64 KiB of 'x' whenever bytesToWrite drops below 64 KiB. That loop already does what I need, but only for the body. So I generalise writeEndless to take the piece to write. For endless headers the piece becomes an "X-Flood:" line padded to 64 KiB of 'x' plus CRLF, and the head goes out without its terminating blank line, so the header section never closes. The lambda captures the piece by value, and both cases share one code path instead of gaining a second writer. The ordinary path still writes head plus CRLF, then the body unless the request is HEAD, then disconnects.

For the mismatch I add declaredLength, defaulting to -1 so existing responses are unchanged. When it is zero or more, it is sent as Content-Length whatever the body holds, and it takes precedence over declareLength. The header needs the new fields in the Response struct and the new writeEndless signature in the class. The tests should check that a flood of headers or an oversized declared length ends in a failure without the client's peak memory growing much.